Several level editor behaviours have no tests that hold them in place, so any of them could break without notice. Going to an entity by iid should make its level active, select and inspect that entity, centre the camera on it and keep the zoom; an unknown iid should change nothing. Add-level mode should end on a right click with nothing added, and a left click on free space should add exactly one undoable level and make it active. When several tileset images change on disk at once, they should be reloaded one per look, one second apart. The Levels window should list only the active world's levels.

The level tests cover the level list and the file watch for the project file. The last test checks that `level_watch_reload` can tell a write from outside apart from our own save. None of them covers jumping to an entity, placing a level in add-level mode, reloading tileset images, or showing levels by world. I want one test for each, in the same `LevelLevels` fixture, so they share `levels_at`, `ask`, `at` and the headless GUI.

For going to an entity I put two levels side by side at x 0 and x 300, add an entity def, and find the Entities layer of the second level by reading `layerDefs` through each layer's `defIndex`. I do not assume the layer's position in the list. I place an entity at 32,48 and set the zoom to 3 before calling `level_goto_entity` with its iid. The expected camera comes from `Ldtk_Doc_EntityRect` and is offset by the level's world x of 300. That way the test states the rule, "centre of the entity in world space", and does not hard-code the entity's size. The selection string "0 cells, 1 entities" checks that the entity is the whole selection, with no cells left over. A second call with a made-up iid must leave the level and the inspected entity as they were.

Add-level mode needs both exits. A right press and release at one point must clear `addingLevel` and keep the level count at one. A left click must leave two levels, with the new one active. I read the `level.undo` count before the click and expect exactly one more step after it. That catches an add that records several undo entries, or none.

The tileset test writes two real PNGs under the fixture root with raylib. That is why I include `raylib.h` and the tileset header. I register both images and drive time with `fakeNow`, so nothing depends on the wall clock. The first look must not log a reload, because first sight is a baseline, not a change. I move both files' write times forward by five seconds so the change is clear whatever timestamp resolution the filesystem has. The next look must then reload a.png only. A frame half a second later must do nothing. The look after that must reload b.png, and a further look must not log anything new. The last log stays as b.png.

The panel test draws `level_levels_panel` inside a fixed-size window. With one world there must be no `level.world` control. I add a second world with one level and name the levels A, B and C, grouped by world so that C belongs to the new world. I render twice before looking up the widgets, because the drive registry probably shows a newly drawn widget only after a frame. The remove button must delete the active level B and make A active. A second press must do nothing, because A is its world's last level. Choosing the other world through the combo, with the item found by `Ldtk_Doc_WorldName`, must make C active. The list must then show C and not A.

This needs headers for entity defs, entities, projects and worlds, layer defs and tilesets. Whatever production code backs these calls, such as `level_goto_entity`, the `addingLevel` flag, the tileset look in `LevelWatch_Render` and the world combo, still has to be checked against these expectations.